Some lines in the price-column parsing code run past the project's line-length limit: the base-price heading check, the column-description lambda, and the uneven field table. This makes them hard to read and review, and the formatter flags them. Rewrap these lines to match the project's formatting style without changing any behaviour, so that a formatter check passes cleanly.

In namesABasePrice the second branch does two things on one long line. It checks that the cell starts with a price heading, and it checks that the text after the first space (taken with cell.section(' ', 1)) starts with a base-price heading. In describeColumns, the column lambda's return picks between ti::ColumnNumber and ti::ColumnWithHeading, also on one over-long line. The fields array pairs field names with column indices, but its columns are padded unevenly. None of this is wrong in behaviour; it is only layout. I break the conjunction after &&, indented to sit inside the parentheses. I split the ternary so the colon lines up under the question mark. I pad the field pairs so they line up in two columns, matching the widest entry, the base-price pair.

Renaming things or pulling the ternary out into a helper would also shorten the lines, but that changes structure for what is purely a style fix, so I keep every token the same. The only thing to confirm is that the expressions parse exactly as before. No new tests are needed, because the existing tests for base-price detection and column descriptions should pass unchanged. A formatter check is what should pin this down.